On Windows the player's settings go through Qt's settings layer. That layer escapes a leading "@", reads binary values as text, falls back to the machine-wide key and skips rewriting identical text. The name the game reads or writes therefore does not always match what the registry holds. The store should behave as the registry does on Windows, and behave the same as today on other platforms.

The store's reading of a value now lives in the shared file that both platforms compile. It opens QSettings in the native format for the user scope, flags failure on an AccessError status, enters the key's group and returns the value. Only the key checks and the writing are split per platform. On Windows I am replacing that path with direct registry calls, so reading has to move into each platform's file too. Keeping one shared QSettings read would bring back the "@" escaping and the fallback to the machine key on Windows. In this file, the QSettings-backed one, Value moves over unchanged, so behaviour here stays as it is. KeyOpenable and CreateKey keep their file permission checks.

The class name QSettingsStore would now be wrong on Windows. I rename it to NativeSettingsStore and update the header comment to say it is the registry on Windows and QSettings' file elsewhere. I also update the static store in RealStore and the test that builds a real store. The shared file no longer needs the QSettings include. SetValue here only gets rewrapped for the longer class name. The Windows tests should pin the new behaviour: names like "@@Bob" and "@Rect(1 2 3 4)" read back as stored, a REG_BINARY value is refused, Cancel then writes REG_SZ text, and an empty user key reads as empty even when the machine key has a value.